The decoder has two gaps for real off-air recordings. It cannot follow a mistuned receiver: a few hundred hertz of offset shifts every grey and can stop frame syncs being taken at all. And on weak signals, or pictures with large black areas, sync is taken in the wrong places. I want the codec's decode command to offer automatic frequency control, which follows an offset of up to 250 Hz either way and reports the offset it measured at the end. I also want a sturdier sync mode for weak and dark pictures. Both should be opt-in switches on the command line, documented in the usage text.

Today the decode command sets up the receiver from a DecodeRequest: brightness, contrast, sync level, optional filter files, tall output, fast lock, and a clock correction that is either a fixed ppm or "auto". With "auto", the measured clock error is printed after the picture is saved. Options are checked against the decodeOptions table, which lists each option and whether it takes a value. Nothing in the command line reaches frequency control or sync robustness. A user with a mistuned receiver or a dark, noisy recording has no way to ask for either.

The receiver work lives elsewhere. A FrequencyControl unit offers setFrequencyControl and frequencyOffsetHz, and the sync code in the assembler gains setSturdySync with its matched filters. So this file only has to wire the two modes through, the same way --ppm auto is wired. I'll add --afc and --sturdy-sync as flags, with false in the rule table because neither takes a value. That makes the table 11 entries long instead of 9. DecodeRequest gets frequencyControl and sturdySync booleans, which parseDecode fills from line.options.contains, just as it does for --tall and --fast-lock. decode calls setFrequencyControl and setSturdySync next to setClockTracking, before any audio is streamed. The receiver has to be configured before the first sample arrives, or the first frames would be decoded without the correction.

For reporting, AFC should print its measured offset after a successful save, mirroring the clock error line. It prints only when --afc was given, and "measured frequency offset: %+.1f Hz" matches the existing format. The rounding helper printedPpm rounds to the tenth and adds +0.0 so that -0.0 never prints. That is exactly what the offset needs as well, so I'll rename it printedTenths and use it for both, rather than copy it. Sturdy sync measures nothing, so it prints nothing.

I'm keeping these as plain flags rather than folding them into --fast-lock or turning them on by default. They cost work per sample: a phase step for AFC, two running filter sums for sturdy sync. The benchmark will get a fully corrected chain to measure that cost. They also change behaviour the existing tests pin down, and the default receiver's figures should stay comparable. The two are independent, so either can be combined with --ppm auto or --fast-lock. The receiver-side tests already cover AFC together with tracked clock. Neither flag takes a value, so there are no new range checks in parseDecode. The existing --ppm check still runs only when ppm is not "auto".

The usage text needs both flags in the synopsis. The decode line has got long, so IN.wav OUT.png wraps onto its own line. The explanation needs to say that --afc follows up to 250 Hz either way by the sync tone and prints the offset at the end. For --sturdy-sync it should say that line syncs are taken only where they are due and frame syncs only when held, aimed at weak signals and black areas. The printf arguments stay as they are, because the new text adds no format specifiers. I need to double-check that, so the %g substitutions for Brightness and maxClockPpm still line up.

For tests at this level, a decode with --afc on a shifted recording should print the offset line with a plausible value. A decode without --afc must not print it. Unknown-option handling should still reject misspellings. Giving a value to --afc or --sturdy-sync should fail, as it does for other flags. The receiver accuracy itself, within a few hertz after three frames and the picture restored, belongs in the receiver tests.